The QString overloads of GetSpell and NormalizeSpellText go wrong when the text holds a character that GBK writes as a single byte of 0x80 or above, such as the euro sign. The byte rules pair that byte with the first byte of the next character, so the initials and normal form of everything after it come out wrong or get lost. The quick-pick box then fails to match names that contain such a character. Each character should count by itself, and a text cut in two at a character's edge should give the same result as its two parts joined back together. The fuzz checks should enforce this.

The fuzz check in CheckText today compares GetSpell(text) with the spell of its GBK bytes and checks that normalizing twice changes nothing. For the euro sign the two paths agree, because both go through the same byte rules, so the check passes while the output is still wrong. The byte rules take any byte of 0x80 or above as a lead byte. So the euro sign's lone byte swallows the first byte of the character after it, and the rest of the text falls out of step. The fix belongs in the QString overloads, which will read such characters alone. After that fix the old bytes-versus-text equality no longer holds for these inputs, and it has to go.

What I want the fuzzer to check instead is the property the fix promises: each character counts by itself. I take a cut position from the second input byte, reduce it modulo the text size plus one, and split the text there. GetSpell(text) must equal GetSpell(head) + GetSpell(tail), and the normal form must equal the two parts' normal forms joined. A split between a high and a low surrogate would leave each half with a broken character. When the cut lands between a high surrogate and a low surrogate, I move it forward by one so no surrogate pair is broken. A cut of 0 or at the end gives an empty part, which should add nothing. An empty text skips the check.

The cut offset is passed into all three CheckText calls: the UTF-8 text, the GBK-decoded text and the UTF-16 text. That lets every decoding explore the cut. The failure messages carry the cut position so I can reproduce a failure. The unit tests then pin down concrete cases: the euro sign before characters, before full-width letters, and mixed in between characters.